The run log append does its own locking, waiting notice and rollback reporting, apart from how the work file is written. I want the run log line written inside the same reporting as the writing stage, so each run reports waits and failures one consistent way.

Today append_run_log formats the stamp and summary into a LogLine after kLineEndRoom free bytes. It then calls open_locked on kRunLogName, prints its own "Waiting for another program" notice on kBusy, calls wait_for_append_lock, and calls append_locked itself. It also prints its own message when bytes of the run remain after a failed rollback. That duplicates the lock-and-report sequence the work file path needs, and it runs outside whatever report window the writing stage already opened. I plan to hand the window in as a ReportWindow& and route the append through append_reporting. Then I only switch on the AppendOutcome it returns.

The header needs host.h for ReportWindow, and the comment should say the line goes into the window the writing stage opened. Since the line no longer reserves room for a line end, LogLine shrinks to 2 * kLogTextSize. snprintf then writes from the start of the buffer. I still clamp a negative length to zero. The kNotOpened and kNotWritten messages must stay "continuing" and never stop the run. The rollback-remaining message probably moves into append_reporting, and I need to check that. Every caller of append_run_log has to pass the window, so those call sites need updating. A test should pin that the log line is appended whole and that a failed open only reports.